The windows memory benchmark tracks resident memory across repeated openings and closings of windows that are unloaded and reloaded: today the permutator, and a whole game played from the entry window through "Kilépés" and the about window's "OK". It does not cover the anagram finder, which now loads a large word list and is where memory could grow. The benchmark should instead open the finder from the board, let its first search finish, and close it. It should take the word list as an argument and fail with a usage message without it.

The benchmark's second measure plays a whole game. It clicks the board's Command6 and Command2, confirms the about window's Command1, clears the end handler, then calls seged::resetState and startGame to begin again. That round mostly exercises windows that are already tested elsewhere. The finder is now the heavy window opened from the board. Its word list is mapped and indexed into large blocks, so repeated open and close cycles are where a leak or unreleased mapping would show up in RSS. I will replace the game round with a finder round and drop the about and seged includes.

The finder needs a word list. It will probably look for szavak.txt in the game's folder, so I copy argv[1] there before measuring. A missing argument or a failed copy stops the run with qFatal and the usage text, the same way bench_finder handles its argument. The round has three steps. The first calls b.openFinder(). The second gets the loaded kereso and pumps events with WaitForMoreEvents while isSearching() is true, so the first search finishes as a player would see it and not half done. The third clicks its Command1 to close it. I still need to check that kereso actually exposes isSearching and that Command1 is its close button.

One edge case is QFile::copy failing when the target already exists. The folder should be fresh per run, but that needs a look. What the measurement should pin down is that RSS stays flat across many rounds. That means the search thread and the mapped list are both released when the window closes.